The simulator's flood mode can only send the bench mix of frames. That makes it hard to stress the analyzer's display path with the heaviest loads the line allows: the most frames per second (11-bit frames with no data) or a steady run of error reports into the event log. There is also no record of when each frame actually left, so latency can't be measured against it. The wanted behaviour has three parts. First, users can pick empty-frame or error-report floods from the command line. Second, they can optionally get a per-frame send log with monotonic timestamps. Third, when the simulator ends, it reports how many frames and error reports it sent.

Today ParseSimOptions knows only --flood, which sets options.settings.flood. The converter's Flood then cycles through m_sources, filling frames from the bench mix. A benchmark that wants to measure display latency and CPU cost needs two more workloads. One is the densest frame stream, which is 11-bit data frames without data. The other is error reports that go to the event log. It also needs ground truth for when each frame's last byte went out on the terminal.

I'll add two options, --flood-empty and --flood-errors. Both set the same flood flag, so the existing pacing and low-water logic in Flood still applies. Each also records a FloodKind in the settings. That seems better than a separate mode flag, because Flood and NextEvent only need to branch on the kind. The non-mixed kinds don't depend on m_sources, so the "no sources" early return has to apply to the mixed kind alone. If it didn't, an empty source list would silently stop the new floods.

Error floods must never send Bus-Off, since that would end reception and the flood with it. They alternate the Warning and Error-Passive codes instead. Empty frames still pass through the filter check, and rejected ones count as not emitted, so the existing one-millisecond idle back-off still guards against spinning. --send-log takes a path, and I reject an empty value with a clear message, the same way --link is handled. The log is written wherever the bytes reach the terminal. Each line holds a frame's letter and the CLOCK_MONOTONIC time of the write that completed it, so the analyzer side can compare that with its own CLOCK_MONOTONIC paint times. The usage text needs the new options, plus a note that the counts go to standard error on exit. Tests should cover parsing each flood option to the right kind, rejecting an empty --send-log, and the error flood never emitting Bus-Off.